The decoding tests hold two separate cases that each build a broken JPEG. One test builds a truncated header-only file from a smooth picture. A second test builds a random 64×256 raster, encodes it again, cuts it at three quarters, and checks that row-sampled decoding rejects it. Both are really about the same thing: broken files must fail. I want the cut-file check folded into the broken-files test. Both checks should come from one encoded picture, so the suite is shorter and the two cases stay together without losing any coverage.

BrokenFilesFailWithAReason currently encodes Smooth(64, 64) as a JPG at quality 90. It keeps only the first 20 bytes as header_only.jpg. Next to it sits RowSamplingNoticesAFileCutBelowTheLastSampledRow, which encodes test::RandomRaster(64, 256, 5) on its own. It writes the first three quarters as cut.jpg and expects DecodePictureShrunk with a ShrinkTarget{4, 2} to fail. Both tests make a damaged JPEG and expect a failure, so the second one reads as a leftover rather than a separate concern.

My plan is to have the broken-files test encode the random 64×256 raster once. I will derive both the 20-byte header stub and the three-quarter cut from that single string. The 20-byte stub should fail whatever the content is, so switching away from Smooth changes nothing there. The cut case still needs the random, tall picture: noisy content keeps the data spread across the whole file, and the 256 rows mean the cut probably lands well past any row a 2-row sample reads. That is the point of the case. The file has to be incomplete below the last sampled row, not at the top.

The cut-file check then sits after the loop over the unreadable paths as a plain EXPECT_FALSE on Ok(). A short comment will say that row sampling notices a file cut below its last sampled row, since the case's name goes away. The test should still pin down that shrunk decoding does not report success just because the rows it samples decode cleanly. The loop over text, header-only, missing and the other paths stays as it is.